Building a show's meta.xml can only happen through the live COM show and photo objects today. The style configuration is read from the current working folder, and the templates are read from beside the host program. So tests have to change directory, drop template files into the program's folder and clean them up afterwards. A failing disk cannot be simulated either. I want meta.xml to be built from a plain description of the show, with the file system and the template locations supplied by the caller. The document it produces must stay exactly the same.

Today `GenerateShowMetaXml` takes a `CQXHelper`. It decides whether anything changed by asking the show and then each `IPhotoDesc` in turn through getter pointers, stopping at the first that reads 1. It builds a `CTemplateSelector` from the relative path "config.xml" and, if there are photos, calls the inner `WriteMetaXml`. That function reads the template from `HostFolder()` plus the selected name, fills one copied image node per photo, and saves through the global file system. At the end it clears the show's changed flag and every photo's `_Changed`. Every input comes through COM calls with BSTR conversion, and every file access goes through the process-wide file system and the current directory.

The cause is that composing the text, deciding whether to compose, and writing the file are all folded into one entry point, and that entry point depends on COM objects and on global state. I want to split these apart. One piece decides whether meta.xml is out of date from plain data. Another composes the document text and returns it, or returns nothing when there is nothing to write. A thin writer saves that text through a `FileSystem&` it is handed. The photo and clip values become ordinary fields: online and original names, date taken, display date, an is-video flag, orientation as an int, changed, and a list of clips with path, x, y and scale. The template lookup moves into the selector, which now takes a file system and a set of folders, so the host passes its own folder and a test passes a scratch one. `ReadTextFile` now takes the file system, and `SaveTextToFile` gains an overload that takes it. The `SaveTextToFile` that takes no file system simply forwards with the global one.

I could keep the COM objects and just inject a file system, but the tests would still have to build `CPhotoDesc` instances through BSTR setters. The composition would also stay untestable without COM. Plain structs are cheaper, and the COM layer can convert once at the boundary.

The edge cases have to carry over exactly. The change rule is odd but must be kept: the show's own flag wins. Otherwise photos are read in order until one reads 1, and a final value other than 0 counts as a change. An empty photo list, a template without qx/images, and an images element with no child to copy all mean no output. These now come back as an empty result rather than an early return. Orientation stays bounded to 0 through 3 before indexing the rotation table. Clips are added only when the list is non-empty. Clips that a failing `GetClip` used to skip must now be left out when the caller builds the description. A template missing from every folder yields empty text, which should end up with no qx node and so no file.

Clearing the changed flags and building the description no longer happen here. The caller, probably `CQXHelper::GenerateMetaXML`, must now check out-of-date, build the selector with the host source and the real file system, write, and then reset the flags on the show and on each photo. I still need to look at every place that used the old entry point or the one-argument selector constructor.

The tests should run entirely in a scratch folder, with config.xml and templates/test.xml written there. They should check that placeholders and image attributes come out as before, and that the out-of-date rule holds, including the last-photo case. An empty show must write no file. Through a fault-injecting file system, a failed write must leave an existing meta.xml whole.